Two things go wrong with how mission files are read. A zone whose sides are the wrong way round (left past right, or top past bottom) is accepted. Its area counts below zero, so its rent is paid to the player. The editor can also save such a zone when a drag is released above where it started. Such zones should be refused with one clear line in the error log.

The error log also repeats every complaint about a mission each time the file is read: by the mission list, by each game start and by the editor. Each problem should appear once. If the file changes, only the new problems should be reported.

At present the zone check does two jobs at once. It decides whether a zone lies wholly off the floor or reaches past its edge, and it writes its verdict straight to GDebugLog. It never looks at whether the sides are in order. A zone with left 5 and right 4 passes the off-floor test and goes on into rent and starting-area sums with a negative width. On the logging side, the mission list loads the file, every game start calls ReloadZones, and the editor loads it once more. Each of those passes writes the same clipped-zone line, the same bad gui_id line, the same unknown-type line, and so on.

For the swapped sides, I'll check first, before the off-floor test, and refuse the zone. The message names the four sides as read. The order of the checks matters. A zone like left 30, top -3, right 21, bottom 40 is both swapped and off the floor, and "swapped" is the real fault, so that is the message it should get. The save path goes through the same check, so a zone the editor built from an upward drag is dropped on save rather than written out. The existing save test gains a third zone with top 6 and bottom 5, and should still reload with one zone.

For the repetition, I'd rather not add a "first load only" flag. The editor reloads after edits, and a flag would hide real new faults. Instead the check hands back the line it would have written, empty when the zone is fine. The mission keeps a set of lines it has already reported and writes a line only the first time it sees it. Keying on the full text means a file edited so a zone starts at -4 instead of -3 produces one new line, while everything unchanged stays quiet. That set must outlive the reset Load does at its start, since Load otherwise throws away what an earlier read produced. The other complaints Load makes also need to go through the same reporting path, or they will still repeat: the gui_id line, a side that is not a whole number, and an unknown zone type.

Edge cases worth pinning down are the tiles at the ends of the floor. A zone at 0,0,0,0 is on the 10 × 10 floor with no message. So is one at 9,9,9,9. A zone at 9,9,10,10 is clipped to 9,9,9,9. Zones lying wholly above the floor or wholly to the right of it are refused. World size should accept 1 and 999 and refuse 1000 and 0. The position reader's limits also deserve cases: a number is read from its first 63 characters and a position from its first 255. That means the case value becomes a std::string so the long inputs can be built.

The main new test loads a mission with a clipped zone, a bad bottom, a bad gui_id, an unknown type and a swapped zone. It then reloads zones twice and loads the file again. Each of the five messages should appear exactly once, five lines in all. The test then rewrites the file with a different left side and reads it again, expecting exactly one more line. It also checks that two zones survive the reads.

Beyond this file, a factory-view test should start a game on a clipped mission through the mission manager and confirm the clip line appears only once. That shows the game's start does not write it again.